The main window is missing the everyday conveniences of a desktop editor. The File menu holds only Exit, and Ctrl+Q quits at once without writing settings or asking about unsaved changes. There is no undo or redo. There is no quick way to reopen recent pictures or projects, and files cannot be dropped on the window or on part slots. Pressing Build with no base picture gives no useful hint.

The window should offer open/save/recent entries in the menus, undo and redo, a confirmation before unsaved work is lost, drag-and-drop, and a list of keyboard shortcuts. This would make the tool safer and faster to work with.

Today the File menu has a single Exit action bound to Ctrl+Q. That action sets m_exiting and emits exitRequested. In closeEvent, m_exiting suppresses WriteSettings, so Exit skips the settings and nothing asks about unsaved work. Opening a picture works only through the openBasePicture dialog. Loading or saving a project is reachable only through the buttons on the project page. There is also no undo, because nothing records steps. The bridge is gaining a History with startHistory, commitPendingEdit, undo/redo, markSaved and hasUnsavedWork, and it emits historyChanged, projectSaved and projectLoaded. My job here is to wire the window to all of that.

I want Exit to go through close() rather than a separate flag. That gives one path for quitting: closeEvent asks unsavedWorkMayGo, writes the settings, and hides the other windows. exitRequested is emitted only if close() succeeded, so a Cancel in the unsaved-work dialog keeps the program running. m_exiting disappears. unsavedWorkMayGo first commits any pending edit, because otherwise a change made in the last event would not count yet. It then asks with AskUnsaved. If the answer is Save, it saves the project and lets the window go only if hasUnsavedWork is now false. That covers a save that was cancelled or failed.

For project open and save I do not want to duplicate the loading code the project page already has. Instead the window finds the Dir2Path line edit and the cmdSaveProject_0/_1 buttons with findChild. It sets the path, emits editingFinished and clicks the button, which probably keeps the page's own display of the folder and the result consistent. It relies on those object names, so a test should check that the menu actions still reach them. Recent lists are kept in QSettings under recent/pictures and recent/projects, newest first and capped at kRecentCount (10). A repeated path moves to the front instead of appearing twice. A picture is remembered only after OpenCombinedPicture succeeds. Projects are remembered from the bridge's projectSaved/projectLoaded signals, so loads and saves from the page buttons are recorded too. An empty recent menu is disabled.

The Edit menu gets Undo (Ctrl+Z) and Redo, which answers to both Ctrl+Shift+Z and Ctrl+Y. Their texts carry the step name from History and are refreshed on historyChanged. They are also refreshed on aboutToShow after a commitPendingEdit, since a pending edit has no step yet. updateEditMenu also sets windowModified from hasUnsavedWork. A successful build calls markSaved, because the work is now in the skin. Building without a picture now shows a message pointing to PictureOpen (Ctrl+O) instead of starting.

For drops on the window, the first URL is taken only if it is a local file. A folder is accepted only if it contains project.ini, and it opens as a project. Any other file opens as the base picture. Dropping onto a slot is handled in SlotView, which passes the file through OfferDroppedFile so that the existing double-click path takes it without showing a dialog.

Tests should pin down the following:
- The recent list keeps order, removes duplicates and stops at ten.
- A failed picture open is not remembered.
- Cancel on close leaves the window open and exitRequested unemitted.
- Save followed by a still-unsaved state also refuses to close.
- Discard closes and writes the settings.
- The undo and redo texts and enabled states follow the history.
- Dropping a folder without project.ini is rejected.